The formatting of the sources and tests has drifted. Trailing comments are padded to different columns from one block to the next. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and not in others, and long initializer lists are packed by hand. This makes reviews noisy, because any later edit tends to drag unrelated whitespace changes along with it. I want the whole tree to follow one consistent formatting style, with no change to behaviour, so that future diffs show only real changes.

Right now the layout is whatever each author typed. In the header with `WaveFormat`, `RiffMetadata` and `RiffFile`, the trailing comments are aligned by hand, some with extra padding and one (`others; // verbatim`) with a single space. `riffU16` is a one-line free inline function. `riffU32` is split at a point that leaves its first line well over the width the rest of the code uses. Elsewhere the pattern repeats. `riffStatusText` puts each `case` and its `return` on one line, except the one case that was already too long. `statusName` packs its table into hand-aligned columns. Several test calls to `addItem` and `writeSamples` overflow the line.

Fixing these by eye, one at a time, would only create a new set of near-misses. The reliable way is to apply a single formatter configuration to every source and test file in one pass. Every file then reflects the same rules, and the next person's edit reformats nothing beyond what they touch. I'll probably keep the configuration in the repository so the result can be reproduced. In-class accessors like `outputBits()` can stay on one line, while free functions like `riffU16` get a body of their own. The pass should change whitespace and line breaks only. No token, string literal or ordering of tokens moves.

The edge cases are the places where the layout carries meaning. The `statusName` array is indexed by `static_cast<int>(s)`, so its entries must stay in enum order when they go to one per line. The UnsupportedCodec message is built from two adjacent string literals, and both must survive intact. The bit-shift expressions in `riffU32` must keep their parentheses exactly when they are rewrapped. Trailing comments such as the pad-byte note in the writer test must stay on the line they describe, even where realignment shifts them.

Because nothing behavioural changes, no new test is needed. The existing reader, writer, round-trip and manifest tests should pass unchanged, and that is the check that matters. Beyond that, running the formatter a second time should produce no further changes, so the tree stays stable under the configuration.